When the gateway asks for its password before the connection event has arrived, the password prompt is not told which gateway it is for, because no connected MAC exists yet. The prompt should name the gateway being connected. A test should confirm this.

Right now both answerPasswordRequest and retryPassword pass m_gatewayClient.connectedMac() to m_passwordProvider. The password request can come before the connection event, and at that point connectedMac() is probably still empty. So the provider gets an empty MAC and cannot tell the user, or a stored-password lookup, which unit is asking. The MAC we are connecting to is already known from m_params->macAdr(). I will add one small private helper that returns the connected MAC if there is one and otherwise falls back to the configured one. Both call sites will use it, so the first prompt and the retry prompt stay consistent. I prefer that to always using m_params, because once the link is up the connected MAC is the authoritative value.

For the test, I will reuse the case where TLS fails while the password waits for the handshake, since there the request arrives early. The givePassword stub will record each MAC it is called with. The test clears that record before connect() and then asserts that exactly one request was made, for kMac, and not for an empty string.